The CLI's administration commands each decide their own exit status when a request fails. The storage-host command and the catalog command both map errors to the usage, not-found and failed exit codes, and each does it with its own copy of the same logic. The chunk size for file copies is also defined separately in more than one place. The mapping should live in one shared place so the commands cannot drift apart, and the copy piece size should be shared the same way.

In this file, StatusOf turns a CZoError into an exit code. An EINVAL errno gives kExitUsage, ENOENT gives kExitNotFound, and anything else gives kExitFailed. It is used when WriteStorageHost or RemoveStorageHost fails. The catalog command has an identical StatusOf in its own anonymous namespace, with a longer comment but the same body. If one copy is edited and the other is not, the same kind of error would exit differently depending on the command, and scripts depend on those codes. I am moving the function into the CLI support code as AdminExitStatus, declared in its header with a note on the 2/3/1 meaning. Its definition needs Command.h for the exit constants and cerrno for the errno names. I am not putting it in a shared base class, because the mapping has nothing to do with command state and a free function is enough.

In this file, both call sites switch to AdminExitStatus. The ValidateSftpSettings path stays as it is: it fails with kExitUsage directly, before anything is written. Behaviour should not change, because the logic is copied as is. The catalog's separate kExitFailed branch for an unreachable database also stays. The restore and file-backup code each define their own one-mebibyte kPiece, so I am replacing both with a single kCopyPiece. A test should check that the storage-host command exits with 2 when WriteStorageHost or RemoveStorageHost fails with EINVAL, 3 for ENOENT (for example, removing a host that has no settings), and 1 for any other error, and that the catalog command gives the same codes.